The playlist logic currently depends on the playlist drawing code only to get the total-length summary text. That text is not rendering; it is plain formatting. The logic should produce it without pulling in the drawing module, so the playlist can be built and tested apart from rendering, and the dependency runs the right way.

Right now `TotalLengthText` lives in the drawing module next to `DrawTotalLength`. The playlist file includes `playlist/playlist_drawing.h`, probably just to reach it. The function only divides `byte_total` by `run_rate` and by 8, truncates to whole seconds, and passes the result to `FormatDuration`. It never touches surfaces or art. So it belongs with the playlist logic, and drawing should call into that, not the other way round. I move the body, with its guard that returns an empty string when either value is not positive, into the playlist file. There the include switches from the drawing header to `playback/time_format.h`.

The declaration and its comment go into the header that defines `VisibleRow`. The drawing file no longer needs `time_format.h`, but `DrawTotalLength` still calls `TotalLengthText`. I still need to check that it includes the header where the declaration now lives. I also need to confirm that nothing else in the playlist file relied on the drawing header. A test should check that the result is empty when `byte_total` or `run_rate` is zero or negative. It should also check that the division truncates rather than rounds, and that the result matches what `FormatDuration` writes.